The input meter has to report the true peak of each channel for any block the host sends. That means the largest finite magnitude, with a NaN or infinite sample counted as full scale, and a tiny denormal must never show up as a real level. Nothing checks this at odd block lengths or with the peak at the very first or last sample, where a chunked scan can silently miss it. I want that behaviour pinned down.

The input meter's scan probably walks each channel in fixed-width chunks and then handles a leftover tail. Bugs hide at those edges: a peak at index 0, at length minus one, or in a block shorter than one chunk. The existing MetersTakeOnlyFiniteLevels test covers finiteness, but it does not vary length or peak position. I want a test that sweeps lengths 1, 3, 5, 7, 33 and 257, which are mostly not multiples of any likely vector width, and puts the odd sample at the start, the middle and the end. It runs over a floor of 0.125 in both channels, using a fresh VeltraProcessor each time so no held meter state leaks between cases.

The expected level is the larger of 0.125 and the sample's meaning. A negative value reads as its magnitude. NaN and negative infinity read as 1.0. A finite 2.0 stays 2.0 and is not clamped, which makes sure I am testing "non-finite means full scale", not "everything is capped at 1". I compare with exact equality, since a max of absolute values should be bit-exact. A second loop puts a lone 1.0e-40 at the end of an otherwise silent channel 0. It only asks that the reading stays at or below 1.0e-38, so it allows either flushing or passing through. It also checks that the silent channel 1 reads exactly zero, so nothing crosses between channels.